The packing tool, tessora-pack, combines a player, a picture and optional music into one puzzle executable. Today its help text and its error messages do not go through the project's string table the way the cache and open messages do. They should be numbered and looked up like the rest, so they can be translated and kept consistent. Each file-related message should name which input it concerns: the player, the picture or the music.

The string header already numbers messages by area. The cache and open messages end at kOpenCannotStart, 14029, and kOpenCannotMake carries a short comment on its format arguments. The pack tool needs the same treatment. I am giving it its own block starting at 15000 inside namespace str, so its numbers are easy to tell apart from the 14000s.

Most file errors occur for three inputs: the player, the picture and the music. Open, read, not a regular file, changed while being read, and same file as the output all fall into this group. I could use one text with a "%s" for the kind of file. I am not doing that, because translators need whole sentences, and the noun's grammar may differ per language. So each of these reserves three consecutive numbers, and callers add 0, 1 or 2 for player, picture or music. That is why kPackCannotRead is 15004, not 15002. The comment at the top of the block states the order, and each triple's entry notes its range. kPackCannotWrite, 15016, covers only the output, so it is a single number. After it come argument errors, the size limits, the content checks for JPEG/BMP and MIDI, and "no player found".

The matching table entries go in the text table, with the usage text under kPackUsage. The tool itself probably still needs its literal strings replaced by lookups; that needs a look. A test should check that every number from 15000 to 15034 resolves to a non-empty text. It should also check that each triple's offsets 0, 1 and 2 mention player, picture and music in that order.